The rivalry screen gives every player one of only two fixed colours, chosen by which side of the Player Set they sit on. So the same person can be blue in one set and orange in another, and the Ratings tab, which shows many people, cannot tell them apart. Each person should keep one colour everywhere on the screen: every tab, chart, table and saved picture. Tables should mark names and columns with that colour too. The Rounds tab should stay readable for long histories. Tourneys should show who won. A form strip of recent results should appear above the tabs.

Today the tab drawing code holds two constant colours, kColour1 and kColour2, and every Draw function but DrawRatingsTab takes only p1 and p2 as names. The colour a person gets therefore depends on whether they are player one or player two in the set on show. That holds only within a single set. On the Ratings tab, where up to eight trend lines are drawn, two colours cannot carry identity at all. Tables show names as plain text with no link to the chart colours.

The fix is to make colour a property of the person and not of the slot in the set. I'll add a small PersonColours class in the header. It is built once from everyone the screen was given, and maps each name to a palette slot through rivalry::PersonSlots. Of(name) returns that slot's colour, and a static Nobody() gives the grey used for drawn Rounds and level Tourneys. Keeping the slot assignment in the rivalry layer, and only the palette in the UI, lets the assignment be tested without Qt. I could compute a colour from a hash of the name inside each Draw function. But that can give two people the same colour, and it would repeat the lookup everywhere. One object passed by const reference to every Draw and Fill function keeps the assignment stable and collision-free up to the palette size. Beyond the palette size, PersonSlots decides what happens, and I should check what it does. A name the object does not know must come back as Nobody() and never crash.

Every Draw and Fill signature gains a PersonColours parameter, so the screen has to build one and pass it through. The screen header must include this header for that reason. The Rounds tab also splits in two: the totals go on one QChartView and the running share on another. The screen needs a second chart for the shares, and DrawRoundsTab takes both views plus a rawLines flag. With rawLines off, a long series is drawn as its moving average over faint points; with it on, the raw lines are drawn. The Tourneys tab becomes one bar per Tourney in its winner's colour, as high as the lead in Rounds won, with marks for Tourneys won on points and those closed early.

Two more pieces should be free functions so they can be tested without widgets. RoundValue formats what hovering or the keyboard shows, for example "Round 12, 2026-05-01 20:00:00: Bob 130, Ann 100". FormStrip builds rich text of each player's last ten results as W, D and L, a win in that player's colour, plus the run each is on. EloExplanation gives the text for the Ratings tab's tooltips. In the tables, header icons and small swatches beside names carry the colour. Empty cells and unknown names should get no swatch.

Edge cases to handle: a set with a single Round, which must still draw every chart; draws, which must use Nobody() for their colour; and a person who is player one in one set and player two in another, who must keep the same colour in both.

Tests should pin these down. The same name gets the same colour across sets and tabs. Different people on the Ratings chart get distinct colours. RoundValue produces the exact text above. FormStrip covers at most ten results and colours wins. The rawLines flag changes which series the totals chart carries. The shared test folder and round builders move to a common helper so the new tests can reuse them.